The toolkit's startup and shutdown still skip the font and menu layers; only TODO comments mark where they belong. Programs that use fonts or menu bars therefore get no proper setup or teardown. The toolkit should bring both layers up and take them down together with the others, in a safe order.

Right now toolkit_start brings up images, windows and gadgets, registers the PNG decoder and marks itself started. toolkit_end reverses that for gadgets, windows and images. Fonts and menus are absent. Since the fonts and menus layers now exist, I include their headers and call font_start and menu_start. font_start goes first, probably because windows and gadgets may build fonts as they come up. menu_start comes after gadget_start. Requesters are still missing, so I narrow the TODO to them alone.

Teardown order matters. Each menu bar belongs to a window, so menu_end has to run before window_end, and each bar comes off a live window rather than a destroyed one. I note that in a comment. font_end goes last, after image_end, so no surviving object still refers to a font. The started guard stays as it is. A test should check that start followed by end leaves no dangling menu bars or fonts, and that a second end call does nothing. Separately, the gadget code now resolves font handles through font_qfont, falling back to the default font, rather than casting them.